The tally window is built when the program starts, even though the player rarely opens it. The game keeps its tally in that window's own list widgets, so the window has to exist for counting to work. The tally should be read at start-up and counted into without its window, like the other side windows that are built only when first shown. A damaged tally file should still be reported, over the main window, once that window appears.

Today ProgramWindows makes m_tallylist, a Ttallylist, right away alongside the chat and spy list. PlayerListController::loadchecklist fills the window's checklist QListWidget directly. It skips my own slot and waiting seats, and ticks a name if it appears case-insensitively in the tallied widget. So the game state lives inside widgets, and that is why the window cannot be lazy. I mean to pull the data out into a TallyBook that ProgramWindows owns from the start, declared after the spy list so it still writes its file on teardown while the rest stands. The controller then only hands it the list of names in the game through setTally and setPlayersInGame. Ttallylist becomes a LazyWindow like phrases or about, reached through a tallylist() accessor that builds it hidden on first call. Keeping the widgets and just deferring the window would not work, because loadchecklist runs from the start.

The tick matching and the checkbox-click suppression now belong to the book and the window, and both need a look. Loading the file at start-up means a damaged file is found before any tally window exists, so the message has to go over the main window once it shows, and the bad file is probably set aside. Tests should confirm that tallylist no longer stands before the first paint. A damaged gloopdashtally.tld should give a visible "messagebox" on the chat window after start, and leave a .bad copy.